A text input with an enormous line, such as a file with no line feeds or /dev/zero, makes the reader keep growing its buffer until allocation fails. The run then ends with a bare "Out of memory", or may get killed first. That message names neither the line nor the limit. The reader should stop on its own once a line grows past a bound set by the memory the process may use. The run should fail cleanly, leave no output behind, and report which line is too long and what the bound is, in bytes. This must work for UTF-8 and for decoded encodings such as UTF-16.

Today `readUtf8Block` keeps calling `fetch` until `pending` holds a whole line and a block's worth of bytes, or the input ends. `readDecodedBlock` works the same way, growing `unfinishedLine` until a line is complete. Neither loop has any ceiling on a single line. A line with no line feed therefore grows until `std::bad_alloc`, which the caller turns into a generic out-of-memory report. That failure depends on the allocator and the address-space limit, comes late, and cannot say which line was at fault.

I'll compare the bytes of the unfinished line with `in.longestLine` before each fetch. For UTF-8 that is `pending.size - lineEnd`. For decoded input it is twice the character count, matching how the loop already sizes blocks. I want the reported line number to be exact, computed later as `totals.textLines + 1`. So when whole lines precede the long one, I break and hand those lines out first, without marking anything. The next read then meets the long line with nothing before it, and only then sets `lineTooLong`. Both block readers must return before form detection when that flag is set, because form detection would otherwise look at an empty or partial block. `readInputBlock` then treats `lineTooLong` like a read error: it marks the reader done and returns false.

The check runs after the end-of-input and block-full breaks, so a long final line that is already fully read still goes through. The caller has to tell a too-long line apart from a read error. That probably means `streamRun` returning an end kind that the run turns into the "Line N is longer than … bytes" message; that part still needs a look. Tests should cover three cases. The first is a long line after two good lines, reported as line 3. The second is a long UTF-16 line, reported as line 1. The third is /dev/zero. Each must give the exact stderr text and exit status 255, and leave no files behind.